The tuner keeps its own hand-written list of tunable weights: names, index ranges, widths, groups and store cells. The parameter-file checker, the text writer and the loader each keep further lists of their own. All of these must be edited in step whenever a parameter is added or changed, and they already disagree. The tuner's list should come from the engine's single description of its parameters, so that it cannot drift.

Today build_params adds every weight by hand. Each one gets a record-name string, its index fields, a group, the middlegame flag, a storage width and a pointer into eval_params. That duplicates knowledge held elsewhere: record_problem checks names against its own RECORD_KINDS table, param_text writes in a hand-coded "dumpparams" order, and the loader picks scalars from its own name list. The header comment also says material is excluded, while the code adds matmg and mateg for kinds 1..5 and leaves out only the king. The engine's parameter table already describes each row's term, mg flag, width, index range and whether it is a square table, and it can give the cell. So I build the tuner's list by walking for_each_param_entry, skipping only MATERIAL at index KING. Each Param carries its ParamTerm instead of a name string, and its group comes from a switch over the term. Leaving the switch without a default lets the compiler flag a term that is missing.

Since names like "matmg" and "mateg" fold into one term plus the mg flag, param_index has to take the term and mg explicitly. Every caller that looked weights up by name string needs updating. The order of all_params becomes the table's print order, which probably differs from the old material-first order, so anything that relies on index positions needs a check. A test should pin down three things: the parameter count equals the table's entries minus the king's material, param_index finds each entry of all_params back at its own index, and each Param's cell and bits agree with the table row.